Cartesian refuses a plot window with an empty width or height, but a window whose bounds give a NaN extent slips past that check, so the scales get built from it anyway. Such windows should be refused with the same message box and a -1 result.

Today Cartesian tests `std::fabs(w.ymax - w.ymin) < 1e-10` and the same for x. Any comparison with NaN is false, so a NaN bound, or two infinite bounds of the same sign, passes the test. The transform is then set up from that extent, and the result is probably NaN scales rather than a refusal. Writing the test as "not at least 1e-10" turns a NaN extent into a failure too.

I am moving both checks into a function, PlotWindowUsable, declared beside PlotWindow, so other plotting code can run the same check before it divides by an extent. Cartesian then just returns -1 when the function says no. The message texts stay word for word. The screen-size rule also stays: the call is refused only when both pwidth and pheight are 0 or less. Cartesian no longer needs its Ui, Text and cmath includes. Tests should cover a NaN xmin (returns -1 and shows the box), a zero-height window, pwidth 0 with pheight positive (accepted), and an ordinary window whose transform is unchanged.